The panel emulator can refuse, silence, shorten or delay bootloader replies, but it cannot send a corrupted reply or make the port vanish partway through a reply, as a panel pulled off the USB would. On the firmware side it cannot even cut a reply short. So the host tool's handling of line noise and of a lost port cannot be exercised. I want options to answer a chosen frame with garbage or to hang up after part of its reply, for both bootloader frames (--garbage N, --hangup N) and firmware frames (--fw-short K, --fw-garbage K, --fw-hangup K). The noise must repeat from run to run, so that failures can be reproduced.

Today serveBootFrames builds the three-byte reply from command, sequence and status, and drops the last byte when the fault asks for a short reply. serveLinkFrames looks up the firmware fault only after skipping any frame whose verdict carries no status. It then hands firmwareReply straight to the reply queue, with no chance to alter it. sendDueReplies writes whatever is due and never touches the line otherwise. The faults structure probably needs `garbage` and `hangUp` fields, and the firmware fault needs `shortReply`. I still need to check the faults header for those.

For garbage I want bytes that look random but are the same in every run, so a failing test can be replayed. A small helper seeds std::mt19937 from the frame number and fills a buffer. Bootloader frames use the frame number itself. Firmware frames use 0x10000 plus the number, so bootloader frame 3 and firmware frame 3 do not produce the same noise. A bootloader frame's garbage keeps the reply's size, which may already be shortened. A firmware frame's garbage is seven bytes whatever its length. The log line gives the bytes in hex, so whoever reads a failure can see exactly what went out. The order is short, then garbage, then hang-up, so the faults can be combined.

A hang-up sends part of a reply: one byte for a bootloader frame, three for a firmware frame. It then closes the port. I could close the line right when the frame is served, but a delayed reply, or earlier replies still queued, would then never go out. So I only set a flag, hangUpAfterReplies_. In sendDueReplies, once the flag is set and replies_.nextDue() reports nothing pending, I close line_ and call finish with "line hung up (injected)". That call probably sets done_, so run() needs a second check of done_ right after sendDueReplies. Otherwise the loop would go on to the end-after-transfer test on a closed line.

For firmware frames, the fault lookup and the hang-up flag must come before the check that skips frames without a status. Then --fw-hangup still closes the port on a frame that is never answered. In that case nothing is queued for it, and the hang-up happens as soon as the queue drains. A silent frame with a hang-up behaves the same way. The header gains the flag member, and the option parser and the usage text gain the five new options.

Tests should pin down several things. The same frame number yields the same garbage bytes and the same log text in every run. A bootloader garbage reply has the reply's length, and a firmware one has seven bytes. A hang-up delivers exactly the partial reply and then closes the line, and the emulator ends with the injected hang-up reason. A delayed reply queued before the hang-up still arrives first. A --fw-hangup on a frame that gets no status still closes the port.